CONVERT's date styles always spell out month names in English ("Dec", "Jan"), whatever the server is set up for. A help desk whose SQL Server runs in Italian expects styles 0/100 and 13/113 to give "dic 18 2026 12:30AM" and "18 dic 2026 ...". Its reports and anything that compares these strings break against our emulator. The server should accept a language setting, us_english by default or italiano, from the command line or the [server] section of the configuration file. The named date styles should then use that language's short month names on both the SQLite and the Postgres engine. The numeric styles stay as they are.

Today `writeDate` looks the month up in a single English table, `kMonths`, indexed by `d.month - 1`. Both callers reach it without any notion of language. One is the SQLite scalar `dateStyleFunction`, which sqlite calls per row. The other is the public `formatDateStyle`. Only styles 0/100 and 13/113 use a month name. The rest are digits, so only those two can differ between languages.

The language belongs to the server and is read once from settings. The SQLite callback has no convenient way to carry it per connection, and the Postgres translator needs the same value when it builds the `to_char` expression. So I'll keep it in a process-wide `std::atomic<DateLanguage>` behind `setDateLanguage` and `dateLanguage()`, loaded and stored with relaxed ordering. A plain enum value needs nothing stronger. Passing it through every call site or through the sqlite user-data pointer would also work. But the translator would still need its own route to the value, and a global read at call time keeps both engines in step. `writeDate` then takes the language as a parameter and `formatDateStyle` gains one too. That keeps the formatting pure and lets tests pick Italian directly without touching the global. Of the two `writeDate` callers, only the SQLite callback reads `dateLanguage()`.

I'll add a second table, kItalianMonths, with the lowercase abbreviations gen…dic. A public `shortMonthName(month, language)` chooses between the tables and uses `.at()`, so an out-of-range month throws instead of reading past the array. The translator reuses `shortMonthName` for Postgres, because `to_char`'s Mon is English only. In Italian it builds an ARRAY literal indexed by EXTRACT(MONTH ...). Style 0/100 also has to concatenate the space separately, since the old `pattern("Mon ")` carried it. I also need to check that the settings code applies `s.language` through `setDateLanguage` at startup. It should accept us_english, english, inglese, italiano and italian case-insensitively and reject anything else with the existing Italian error wording.

Tests should pin Italian output for style 100 ("dic 18 2026 12:30AM"), for 113 and 13 with zero-padded days, and for 103 unchanged. They should check `shortMonthName(8, Italian)` returns "ago". Through the translator on both engines, they should set the global with a scoped guard that restores English, so other tests keep the English default. On the settings side, they should cover "Italiano" parsing from the file, English when nothing is given, and the rejection message for an unknown name.